When the All Parameters table is open and a different configuration gets loaded (or the editor is emptied), the table keeps showing the previous drive's parameters. It should refresh to reflect whatever is in the editor now, so users never read stale values.

Right now SafetyCommands::wire hooks the undo stack's indexChanged and cleanChanged, the editor's tagChanged and the main timer to updateCommands, but nothing tells the parameter table that a different configuration has arrived. EditHistory::clear empties the stack and calls resync, and that is the point where another configuration, or none, replaces the editor contents. So I'll give EditHistory a cleared signal, emitted at the end of clear(), and have SafetyCommands reload m_table when it fires. I'm not reloading on indexChanged or cleanChanged. Those fire on edits, undo and redo (indexChanged on every one, cleanChanged only when the clean state flips), which are ordinary edits to the same configuration, and a full reload there is heavier than needed. Clearing the history is the one event that means "new document".

m_table may not exist yet if the user never opened View > All Parameters, so the lambda checks it first. A test should open the table over the edited fields, turn on changed-only, and confirm it lists exactly the one differing parameter with its new value. Later, loading another file should leave the table matching that file.